The window for the trait statistics over a pedigree fills its colour selection ("all colours" first, then every colour with its breed note) and its trait grid entirely by itself. The statistics over the whole register need exactly the same two lists, and copying this setup would let the windows drift apart in sorting, captions, column headings and how a missing trait table is handled. I want both windows to build these lists the same way, so a change to either list applies everywhere. What users see in the pedigree statistics window must not change.

Today listenFuellen does everything inline. It adds the "all colours" entry from caption 8051, falling back to "alle Farben" when the caption is empty. It reads Farbname and Rasseinfo from farbe.db, ordered by Farbname COLLATE DE and then LaufendeNummer, and writes "(info) name" when there is a breed note. A store::EngineError only goes to qWarning. If MERKMALE.DB does not exist it stops there. Otherwise it opens the table read-only, wraps it in a DataSource owned by the form, and gives DBGridMerkmale two columns: Bezeichnung as "Merkmal" and Kuerzel as "Kürzel", under the local tags TagMerkmal and TagKuerzel.

The register statistics need the same colour list and the same trait grid, so I am moving both pieces into a shared breeding UI header. One routine fills a combo box from a database with a given caption id. Passing 8051 keeps this window as it is, and another window can pass its own caption. A second routine opens the trait table and sets up a grid, with the form as parent so the table and data source still live as long as the window.

Once that is done, m_merkmale and m_merkmalQuelle go out of the class, and the two tag constants go from the anonymous namespace. Before deleting the members I need to check that gewaehlteMerkmale and the rest of the file reach the traits only through the grid and never through those pointers. The order matters: colours first, then the grid. The early return on a missing MERKMALE.DB used to skip only the grid, so the colour list must still be filled when the trait table is absent, and the helper has to leave the grid empty rather than fail.

Tests should pin that the combo's first entry is the all-colours caption, followed by the colours in collated order with their breed notes. The grid should carry exactly the two headings in the same order, and a register without MERKMALE.DB should still open the window with colours filled. The register-traits CLI test covers the statistics output, but probably not these widgets, so the window deserves its own check.